When the user cancels a generation, the file being written at that moment stays in the output folder, cut short and without its trailer. Its row in the file list is stuck at "Sendo Preenchido". A truncated file beside real delivery files is easy to mistake for a valid one and send to the court. After a cancel, the partial file should be gone from disk, and the list should say plainly that it was removed because the generation was cancelled. Files that were already closed whole must stay untouched, and the run should still end as a silent cancel.

Right now a cancel is detected in `FileWriter::escreve`, which closes the file without a trailer and throws `RunCancelled`. `Fechar_Arquivo` does the same through `verificaCancelamento` after `fechaSemTrailer`. `TDMArqs::Gera_arquivos` catches the exception, or a `std::exception` while `Cancela_` is set, and only records `interrompida()`. Nothing removes the partial file. The writer already has `descartaAberto`, used by `descartaArquivoComFalha` for write failures, but it keys on `arquivo_` being open. By the time the cancel reaches `TDMArqs` the stream has already been closed, so it would return false and leave the file in place.

I plan to replace it with `descartaAtual(status)`. It keys on a flag that `Criar_Arquivo` sets and that `Fechar_Arquivo` clears only after its cancel check passes. A file that was open when the cancel hit, or that was being closed when it hit, still counts as in progress. A file closed whole never does. `descartaAtual` abandons the handle, removes the path, and drops it from `criados_` so later steps don't see it. It then reports the list row with the given status and `FileState::DadosIncorretos`, so the row no longer hangs at "Sendo Preenchido". It stays noexcept: the observer call is wrapped so that a failure there cannot stop the removal. It clears the flag first, so a second call returns false.

In `TDMArqs`, both cancel branches call it with a removal-on-cancel status. The write-failure path uses the new method with its own "REMOVIDO: FALHA NA GRAVAÇÃO" status, so failed files now get a list row as well. The includes for `<system_error>` and `file_names.h` go along with the other delivery-file handling. How an earlier delivery of the same month gets moved aside still needs a check against the run tests. In `conclui` I also want `observer_.filesDone()` called first, so the observer hears that the file list is finished before any outcome message.

The writer tests should cover four things. First, a cancel on write throws, the file is still on disk, and no row has been reported yet. Second, after `descartaAtual` the file is gone, `arquivosCriados()` is empty, one row carries the status and `DadosIncorretos`, and a second call returns false. Third, a cancel during `Fechar_Arquivo` is also discardable. Fourth, a file closed whole is never discarded. At the run level, a cancelled run should leave only the earlier completed file. Its last list row should be the removed file's, and no message should be shown.